The sound decoder keeps its own description of a SWF sound's flag byte: its own list of format codes and its own record of format, rate, sample width and stereo. The SWF extraction side already has an equivalent record and code list. Having two copies invites drift, and sounds cannot be handed between the two halves without translation. The decoder should work from the shared flag record and shared format codes. Decoded output must not change, including the exact 5.5 kHz rate (an eighth of 44.1 kHz), the channel counts, and which formats decode as silence.

Today the decoder defines its own SoundCodec enum (PCM native, ADPCM, MP3, PCM little-endian, the three Nellymoser variants, A-law, µ-law, Speex) and a SoundFormat struct with codec, rate_code, sixteen_bit and stereo, plus Rate() and Channels(). Sound and StreamSound carry a SoundFormat. DecodePiece switches on format.codec, Silent() tests for the Nellymoser and Speex codes, and DecodeSound and DecodeStream take the rate and channel count from the format. The swf side has its own SoundFlags holding format, rate_code, sixteen_bit and stereo, and now a Channels() method. It also has named constants that its sound-file builder is moving to in place of bare numbers like 1, 7 and 8. The two records describe the same byte.

My plan is to drop the decoder's enum and struct and use swf::SoundFlags and the swf::kSound* constants directly. Sound and StreamSound will hold a `flags` member. DecodePiece will take const swf::SoundFlags&, and its switch and the A-law/µ-law choice will read flags.format. Silent() will compare against the swf-qualified codes. The declaration of DecodePiece in the header has to match, and every caller that builds a Sound or StreamSound will need to fill `flags` instead of `format`. The old ParseSoundFormat goes away, so those callers probably switch to the swf flag parser, which I still need to check.

I have to decide where the rate goes. The swf side has SampleRate(rate_code), which returns integers from a table (5512, 11025, 22050, 44100). The decoder's Rate() instead computes 44100.0 / (1 << (3 - (rate_code & 3))), so the lowest rate is 5512.5. I don't want to fold the decoder onto the integer table. The resampling scale in DecodeStream and any playback timing rely on the exact value, and the WAV header writer needs an integer. So the decoder's header gets a small inline free function, SoundRate(const swf::SoundFlags&), with the same formula and the same `& 3` mask. I keep it a free function rather than adding a method to the shared record, so the swf side does not take on a double-valued rate that it does not use.

Edge cases: the mask on rate_code stays, so stray high bits still land on a valid rate. Channels() comes from stereo, as before, so the `room` computation in DecodePiece, which divides by channels, still never divides by zero. The old SoundFormat had defaults: PCM little-endian, rate code 3, 16-bit, mono. I need to check what swf::SoundFlags defaults to, because a default-constructed Sound would otherwise change behaviour. The MP3 path in DecodeStream compares the decoder's rate against SoundRate(stream.flags) and scales block_starts by their ratio. That logic is unchanged apart from the source of the rate. The format codes are numerically the same values from the flag byte, so the `default` case still catches anything unknown.

Beyond the decoder and its header, the swf sound header must export the constants and SoundFlags with Channels(). The decoder's header will include "swf/sound_records.h". Anything else that referred to flash::kSound* or SoundFormat needs updating, and grepping for SoundFormat, ParseSoundFormat and `.format.` on Sound objects should find the rest.

A test should pin the rate: rate code 0 gives 5512.5, and codes 1 to 3 give 11025, 22050 and 44100. It should cover mono and stereo channel counts for PCM 8-bit and 16-bit. It should check that A-law and µ-law each pick their own table. Nellymoser and Speex sounds should yield zeroed samples of sample_count frames, and stream blocks should give samples_per_block frames times channels. Decoding a fixed set of inputs should produce exactly the same sample vectors as before.